When a native zarvo::LgsException reaches Python as LgsException, getDesc and getCode on the caught instance should report that exception's own description and code. They should not report whatever the shared bridge object last held. Otherwise an exception kept from earlier reports the wrong values.

Right now AttachMethods puts getDesc and getCode on the Python type as methods bound to the bridge object itself. So calling them through any instance probably reads the bridge's current state, not the state of the exception that instance was raised for. Once a second LgsException is translated, an earlier caught instance would start reporting the newer description and code. translateLgsException is documented only as mapping native to Python and rethrowing everything else, so it says nothing about where the values end up.

I want the translated Python exception to carry its own description and code. getDesc and getCode read through an instance then answer from that instance, except when the object is owned, where the bound behaviour stays. I still update the process-wide bridge object with the values, because existing callers may rely on it. That is why I add per-instance data rather than replacing the shared object. The header comments for both functions need to state this contract, and the implementation in the source file has to follow.

A test should translate two native exceptions with different codes, keep both Python instances, and check that each still reports its own values. It should also check that the bridge object ends up with the second exception's values. Non-LgsException exceptions must still be rethrown to the next translator.